In the object lists' context menus, the script sub-menu items and the help items stay greyed out and do nothing. Only refresh, show/hide and the new/edit/drop items of views, routines, triggers and events work today. The script items should write the object's statements to a new editor page or to the clipboard, and the help items should open the reference page.

The menu test file has a list, actingItems, that names every context-menu item expected to be enabled and to act. Today it covers refresh, show/hide, and new/edit/drop for the four object families. Its comment says that everything else waits for its window. The main window is gaining wiring for twenty-one more items: the script items of each family, plus MenuItem147, MenuItem200 and MenuItem202. That wiring finds each item by name, enables it and connects it to its ObjectActions handler. The test list and its comment must grow to match, or the menu checks would probably flag those items as acting when the test expects them inert.

I am extending the existing list rather than starting a second one. That keeps a single place that says which items act, and whatever check iterates it can stay as it is. I also reword the comment to name script and help items. The action tests elsewhere check the behaviour itself: each script item puts text on a new page or on the clipboard, pages run their create texts as they stand, other families get only their scripts, and help items open the reference address. Here the job is only to keep the set of enabled items exact.